A hexadecimal number after "&H" that is too large ends the command as soon as its value passes 32 bits. At that point the reader sits in the middle of the digits. Afterwards ReadPos should sit behind the last hex digit, so any code that resumes from there sees the whole operand consumed. The number should still be rejected.

Today ReadHex adds each digit into a 64-bit value and throws ECommandAborted the moment the value goes over 0xFFFFFFFF. The throw happens inside the loop, before ReadPos is advanced past that digit. So for "&H100000000 c" the reader stops on the ninth digit, and not behind the number. Whatever continues after the aborted command then starts inside the leftover digits. I want the number to consist of all its digits, as the comment will now say. So I keep looping and only remember that the value was too large. I mask the accumulator back to 32 bits so the 64-bit value cannot overflow on very long digit strings. I throw once the loop ends.

Leading zeros such as "&H00000000FF" never pass the limit and must still parse. A test should drive ReadExpr on overflowing numbers and on the leading-zero case. It should check that ReadPos ends right behind the last digit and that the error list stays empty. The same test can cover a division fault such as "7\0 c".